Rerunning a plot overwrites the user's own gnuplot template in place. If that write fails partway, the template is left truncated or half-written and the user loses their hand-edited file. The template must end up either fully rewritten or untouched. The check that stops outputs from overwriting inputs should also cover the image each plot writes.

Today `roteiro` keeps the user's part of the template, appends a fresh title line and `replot`, and writes the result back with `write_whole_file`, the same path used for generated outputs. That helper probably truncates and streams into the target, so a failure mid-write leaves a damaged template. But this file is input the user owns, not disposable output. I'll switch that one write to `files.replace`, which I expect replaces the file whole or not at all. I still need to confirm it behaves that way on every platform backend. A backup copy before writing would be the other option, but it leaves stray files and its own failure cases. The comment beside the call records why this write is treated differently.

Each `PlotScript` also gets the name of the image it produces, `Morvantide_4p0_pU.png` and `Morvantide_4p0_U.png`. The output-versus-input clash logic is moving into its own module. Its old list held the listing, the `.dat` files and the two scripts, but no images, so it should probably pick the image names up from these descriptors. Tests should show two things. A simulated failure during the rewrite must leave the original template byte-for-byte intact. And an input spelled like either image name must be rejected.